When a new planning model arrives, the agent setup updates the island's planning state itself, separately from other code that changes the island. Planning content updates should go through one shared island-interaction path. That way page count, measurement, any user-resized height and redraw stay consistent wherever planning content changes.

Right now the PlanningRefresh hook in run_agent is an inline lambda. It writes island.planning_page_count from model.pages.size(), moves the model into planning_model, invalidates island.measurement and sets island_needs_redraw. The island logic is gaining a shared interaction layer (island_interaction.h), used by the event and tick code too. That layer probably brings state that a content change also has to reset, such as the resized_height now honoured in measured_island_rect. If the hook keeps its own copy of these steps, it will drift from the rest. So I'm pointing the hook at set_planning_content(*island, std::move(model)) and including the header.

The other hooks (demo load, empty state, start_loader_thread) stay as they are. I still need to check that set_planning_content does at least what the lambda did: page count, model move, invalidate, redraw flag. A test should push a model with N pages and confirm planning_page_count equals N, the measurement key is cleared and a redraw is requested.